When a key name of code 19 is not followed because the evaluation chain is already too deep, the user gets note 883/602, "names no event". That is wrong: the event exists. Each case should get its own note. A missing event still gets 602 and a loop still gets 605. A chain that is too deep should get a note that gives the key name, the innermost event on the chain and the depth limit, so users can tell what actually happened.

Today `referenced_event` looks the name up with `find_event`. If the event is found and `chain_refuses` is false, it returns the event. Otherwise it calls `note_key_loop` when `chain_holds` the event, and in every other case it puts 602 with the key name. That last branch covers two different cases: the event is missing, and the event exists but the chain refuses it for depth. The depth case ends up misreported as a missing event. The function's own comment already says 602 covers "the set has none or the chain is too deep".

I want the three-way choice to live next to `note_key_loop`, in a `note_key_not_followed` function, so the message numbers sit together. Then `referenced_event` makes one call and the local constant 602 goes. The new 606 note needs the innermost event's name without trailing blanks, so I'll pull the length logic out of the loop-text builder into a shared helper. The too-deep branch reads `chain->event`. That is probably non-null there, because a refusal that is not a loop implies a full chain, but I should check. Tests should pin 606's inserts (key name, innermost event, `EVALUATION_DEPTH_LIMIT`). They should also confirm that 602 and 605 are unchanged. The journal-note checking should move into a shared helper that these tests reuse.